Two places decide separately whether a path is a Windows metafile (.wmf or .emf): the thumbnail/duplicate listing code and the viewer. They should use one rule, so a file is never treated as a metafile in one view and as a raster picture in the other.

This file has its own IsMetafilePath. It finds the last dot, returns false if a '/' follows that dot, and compares the suffix to ".wmf" or ".emf" with strcasecmp. The viewer has a separate IsMetafile that does the same test on FileNamePart(path). The two agree for ordinary paths. Still, they are two definitions of one rule, and they could drift apart, for example if FileNamePart treats separators differently from a bare '/' check. I want one shared IsMetafilePath in common code that both files call. The viewer switches its three call sites in PaintPicture, LookAhead and PaintDupePicture. This file drops its local copy, and since strcasecmp is then unused here, the <strings.h> include goes too. I still need to check which header the shared function ends up in and that this file includes it.

A test should pin down the cases where the copies could differ. Upper and mixed case must match (".EMF", ".Wmf"). A path with no dot must return false. A dot only in a directory name, like "a.emf/b", must return false. A name that is only ".emf" must give the same answer the current code gives. Similar suffixes such as ".emf2" and ".wmfx" must not match.